The simulator has no way to set up the environment the firmware's temperature control runs in. The room temperature is fixed, the chamber door can never be opened during a run, and the fitted temperature converter and LM73 address cannot be chosen. Users need to set these from the command line so they can exercise ambient changes, door disturbances and different hardware fits.

Option parsing now fills SimOptions with ambient_c, door_openings, converter and lm73_address, but none of it reaches the simulated board. main loads the world time from the board's "world-time" data file and then goes straight to setting up g_progress. The natural place to apply the new settings is right after world is known. Door openings are given relative to the start of this run, while the chamber's door plan probably works in world time, so each one has to be shifted by world. The end time is world + at + length, except when length is kNever, which must stay kNever. Adding to it would overflow and turn "stays open" into a bogus close time.

The converter string has already been checked against ads1248, max31865 and none. Mapping it with a chain of comparisons that falls back to Ads1248 matches the default. An lm73_address of -1 is passed through as meaning no LM73, and the sensor fit code probably needs a check that it treats -1 that way. Tests should cover an open-ended door opening, the world offset, and each converter choice.